The statistics and XDMF code have to pull in the VTK post-processing front end just to get a cable's tensions in physical units. The range-statistics code is moving out of the frontend folder too. Getting a cable's physical tensions should not depend on the VTK printer. All exporters and statistics must still show the same tension values.

Right now postProcessingFunctions::physicalTensions(cable&) refreshes the tension magnitude, copies nQ values and scales them to force units. cableFrame, fatigueStatistics, rangeStatistics and caseRunner all call it, so each one includes frontend/postProcessingFunctions.h for this one helper. That is the wrong direction of dependency, especially now that rangeStatistics is moving into a statistics folder. The calculation only uses the cable's own state and scaling, so it belongs on cable as a member. I could move the free function into some shared utility header, but the cable already has physicalVelocity next to it, and a member keeps the tension and velocity accessors together. It stays non-const because it calls updateTensionMagnitude.

Each call site switches to c.physicalTensions() and drops the front-end include. printVTK calls the member too, so the VTK files, the XDMF series and the statistics still share one code path. A test should check that the tensions from printVTK, from cableFrame::of and from rangeStatistics::add match for the same cable state, including after the state changes, when the refresh must happen again.